Opening a large registry text file costs more than it should: every section header is decoded, copied and put into a tree before any lookup happens, though only a few keys are ever asked for. Loading should be cheaper, with case-insensitive lookups giving the same answers as today.

Today the constructor walks every line. For each `[...]` header it decodes the escaped path into a `std::string`, lower-cases it and inserts it into a `std::map` keyed by that string. It also keeps the decoded `path` in each `Section`. Wine-style hives can hold a very large number of sections. So loading probably spends most of its time and allocations on decoding headers that are never queried. I want to flip the direction. I keep an ASCII-lower-cased copy of the whole text in `lower_`. Each section holds a `string_view` key into that copy, plus the offset of the written path in `text_`. The sections go into a vector sorted once. A lookup then escapes the query with `escaped_key` (trimming outer backslashes, escaping `\`, `[` and `]`, and lower-casing) and binary-searches in `find`. Decoding only happens for a section that is actually used, which is why `read_escaped` learns to decode to the end of its input.

Some edge cases need care. ASCII lower-casing keeps `lower_` the same length as `text_`, so offsets stay valid. Escaped brackets inside a name must not end the header, and `escaped_length` handles that. A key the file spells with a `\x` escape where a plain character would do will probably no longer match, and I need to check whether that matters. Duplicate headers need the same winner the map gives now. Tests should cover mixed case, names containing brackets and backslashes, leading and trailing separators, and damaged text.